Some of the end-to-end and terminal test files name their file-scope constants in a k-prefixed camel style: the probe and game executable paths, the end-of-burst key values, the terminal colour table and the fast-clock prefix. The rest of the project probably uses upper-case names for constants. These should be renamed to match, so the tests read consistently and new tests copy one style.

In this window test, the probe executable's path sits in the namespace-scope constant kProbe. It is built from TOL_BINARY_DIR plus "/tests/e2e/window_probe". The fixture uses it twice: as argv[0] and as the path handed to posix_spawn. Nothing about the behaviour is wrong. The problem is only the name, which clashes with constant naming elsewhere. I'll rename it to PROBE. I'm keeping the name short, not spelling it out as a path, because the sibling tests that spawn a probe get the same name, and the ones that spawn the real game get GAME_EXECUTABLE. That way one reader sees one convention everywhere.

Inside this file the rename is purely mechanical. The path value, the argv order and the "full"/"partial" argument all stay the same. The same change has to go through the key probe test (including its F12 sentinel constants), the window-identity test, and the term pane header and its users. In that header, kFastClock now reads FAST_CLOCK_SPEC, which probably means that spec constant is being renamed in its own header, so I need to check it. No new test is needed: if the suite still compiles and passes, the renames are complete.